Two patrol scheduling problems need fixing. First, when a monitoring pass is chosen late, because a download, another action or its own tick held it, the next monitoring time skips any grid slot less than 10 seconds away and moves a whole slot further out. The next free slot on the grid should be kept. Second, rewriting the settings file always makes the patrol start over, even when nothing that governs the patrol changed. That throws away its schedule, its automatic-download retry times and its warning state. A reload that leaves the patrol's work the same should let it carry on as it was.

AdvanceMonitoringTime first steps nextMonitoringTime forward by whole intervals until it passes now. It then calls RaiseToGrid with a floor of now + 10. When the pass runs late, the next interval slot can fall only a few seconds after now. The floor then pushes it to a later grid point, and the patrol loses a pass for no good reason. Using now + 1 as the floor keeps "strictly after now" and still snaps to the grid. It no longer demands a 10-second gap. The edge case that matters is a slot at now + 1 through now + 9: it should now be kept, where before it was pushed back.

For reloads, the view's RebuildUnitTree rebuilds the schedule whenever a readable file loads. I need a comparison of two configurations restricted to what the patrol actually uses. Comparing whole configs, or the raw file, would also restart the patrol on edits to unrelated settings. The pieces that count are the schedule that BuildPatrolSchedule derives (warning and current switches, monitoring interval, current-values interval), the SUCP ENABLE item, and the automatic-download event table (enabled, weekday, hour, minute). The group and unit list also counts: group id plus each unit's serial, number, route and flags, compared in order. Going through BuildPatrolSchedule means missing items read as 0 on both sides, exactly as the patrol sees them. A reordered unit list counts as a change, which is the conservative choice.

In the view, the items are read anew on reload even when nothing changed. I have to copy autoDownload, nextAutoDownload and retryCount back from the old list so the patrol's timers survive. SettingsReloaded should be told whether anything changed. When the monitor windows are recreated, they need the next-pass line drawn again. That line is still computed from the current hold state.

Tests should pin down three things. A late pass keeps a grid slot that is under 10 seconds away. A settings rewrite with the same patrol values leaves nextMonitoringTime and the retry state untouched. Changing any one compared field triggers a rebuild.